The "VSWR" item in the calibration menu does nothing today. Choosing it should run the VSWR sweep across the band into a chosen .swr file, with a window showing progress. The main window should step aside while the sweep runs. This lets users measure reflection per output.

The main window header declares handlers for the calibration menu, like cal_Click for the LUT editor, and owns its helper windows through unique_ptr members with forward declarations. The "Vswr" menu entry is built, but nothing is connected to it, so there is no click handler and no object to run a sweep. I need a Vswr_Click slot next to cal_Click. I also need two owned members: a VswrSweep that does the stepping over the link and writes the file, and a VswrWindow that shows it. Forward-declaring both keeps the header light, as the other windows already do.

Keeping the sweep apart from the window also lets a command-line "vswr" command reuse it without any UI. In the implementation the handler asks for a file to write. A cancelled choice returns to the main controls, and a failed start gives a warning. The main window hides while the sweep steps and shows again when it finishes or the window closes. On unload the sweep has to stop, and the window has to hide along with the others. A test should check that the sweep writes one line per step to the file and to output. It should also check that an existing file is refused without --replace, and that a step's missing reply gives exit status 1.